When the user quits while files are being moved, sent to Trash or restored by an undo, the quit deadline can end the process in the middle of a file step. The copy may be put in place while the original is not yet removed, or the step may be cut in some other half-done way. Quitting should never leave a file split like that. A step already under way should finish before the process exits, and no new step should start once the deadline has passed.

Today begin() starts a thread that sleeps until the deadline, then kills the child processes, flushes and calls _exit with the stored exit code. Nothing the program is doing can delay that thread. That is fine for ffmpeg exports, which get killed anyway. A file move is different: it is a rename followed by an unlink, and cutting between the two leaves the file at both places. I want a scoped guard, Unbroken, to be held over such a step. The deadline thread takes a mutex, sets an ending flag, and waits on a condition variable until the step count reaches zero. Only then, or once the wait times out, does it kill the children and exit. A guard constructed after ending is set waits on the same condition forever, and the process dies under it, so a late step never begins. A plain atomic counter would not work here, because it cannot both block late starters and let the deadline thread sleep until the count drains.

The wait is capped at ten seconds. A rename stuck on a lost network drive must not keep the program alive indefinitely. The destructor decrements the count and calls notify_all. The journal code that performs moves still has to take the guard around each rename-and-unlink pair. The quit prompt also has to treat running batches as work, which is what workRuns covers. A test should check three things: a held guard delays exit until it is released, a guard taken after the deadline never returns, and a guard that is never released still lets the process exit after the cap.